When an input changes and dependent results are not recalculated, the generated report still prints the old numbers and tables as though they were current. That misleads whoever reads the report. Stale results should print as "sin calcular", and the report should carry a line that says, once per reason, why some results are missing.

Today the report header file only formats the project name, escapes RTF text and produces the date. Nothing there can tell the reader that results are stale. The Zumbrel report's V helper prints whatever value a field holds. I am changing V to take the form, print kSinCalcular when MotivoDeCampo is non-empty, and guard the rain, runoff and hydrograph tables on their grids' motivoViejo the same way. The header also needs a line for identifier 52 that collects the reasons. I am writing AvisoSinCalcular here rather than in each form's report because identifier 52 belongs to the shared header, beside the project and date identifiers, so other forms can reuse it.

Several stale members often share one reason. I therefore dedupe while keeping first-seen order, using std::find over a small vector. A set would reorder the reasons. When there are no reasons, the function returns an empty string, so the report gains no stray paragraph. Each reason passes through TextoLiteralRtf because it could contain braces or backslashes. Tests should cover an empty input giving "", duplicates appearing once in their original order, escaping of RTF characters, and a trailing "\par ".